Reading delimited text files validates every record found as UTF-8, even when the data is plain ASCII, which is the common case. That costs time across whole files. The record scan should also say whether any of the records it returns might hold a byte above 0x7F, so that callers can skip the UTF-8 check when none can. Marks left for invalid code-page bytes must still be caught.

ScanRecordsWith walks the input in blocks of BlockBytes. For each block it asks Scanner.Structure for the record-end and field-separator masks and writes records until it reaches Max, an undecided end, or the end of the input. The result gives only a count and the next start, so a caller cannot tell whether the bytes need checking. Structure now reports a High mask of bytes above 0x7F for each block, and the scan result carries an Ascii flag. I will OR the High mask of every block the scan looks at into one running value and return High == 0 at each exit. The early return for Max == 0 reads no bytes, so it returns true.

I do not trim High to the bytes of the records actually written. A block where the scan stops partway can still set the flag from bytes after the last record. That only sends the caller to the full UTF-8 check, which gives the same answer, and it keeps the scan loop as plain mask work. I would rather be conservative than mask per record. Bytes in blocks the scan never reaches do not count. The converted-copy marks for invalid bytes use 0xFF and bytes from 0xF8 on, so they always set the flag and reach the validator.

Tests should pin down these cases: all-ASCII records give true; a high byte inside a returned record gives false; a high byte in a later block the scan never reaches leaves the flag true; Max == 0 gives true; and the stops at an undecided end and at Max report the same way.